Opening a report file and restoring a report from a recovery copy each make the loaded report the one on screen with their own copy of the same steps. These are: detach the findings list, take the document, recalculate, show the pages, enable the commands, clear findings. The two copies can drift apart, so that one path leaves the view in a different state than the other. Both paths should put a loaded report on screen in exactly the same way.

Today OpenReportFile, after a successful load, and RestoreReport, inside its BusyScope and wxBusyCursor block, each run the same six steps. They call findings_->ShowFindings(nullptr) first, because the list on screen points into the document's findings. Then they assign document_ = loaded, call document_.CalculateReport(), ShowPages(document_, true), frame_->SetCommandState(true, true, true, true) and ClearFindings(). Only the open path carries the comment explaining why the findings list must be detached first. If someone later adjusts one copy, for example the command state, the other copy would silently differ. I'll move the sequence into one private member, declared in the header next to the other helpers, and call it from both places.

The order has to stay exactly as it is. Detaching the findings list before the assignment matters, since replacing document_ invalidates what the list points into. Everything around the sequence stays put: the lock handling after opening, the busy scope, DropFile in the restore path. Behaviour should be unchanged. A test should load a report by each path and check that the totals are calculated, the pages shown, all four command states enabled and the findings empty. It should also check that replacing an already-loaded report with findings on screen does not touch the freed findings.